The start-up benchmark against the large simulator data still checks the old, looser targets: a time ratio of at most 1.2 and cache memory at most twice the record bytes received. These should become 1.15 and 1.5. The report tree load is timed only once and has no floor, so there is nothing to judge it against. It should get a median over several runs and a floor that reads the same sub-account pages raw. The benchmark should also print its figures in the common row format that `bench/run-all` reads, along with the simulator's throughput on those pages.

Right now `main` alternates `runStartup` with `runFloor` for the chosen number of runs. It then makes one extra `runStartup(..., true)` call and takes the report tree's node count and time from that single call. It sorts both vectors by hand and prints the medians, with the targets 1.2 and 2. `runFloor` does all its own work. It logs in over a bare `ServerConnection` and pulls the group id from a 44-byte answer. It then pages through the five start-up lists, reading only the page header, with a cap of 100000 requests per list, and it exits if an answer is shorter than 12 bytes. The tree time is the one number here without a floor. A single sample of it is also noisy.

For the tree I want the same kind of comparison the start-up already has. The floor should make the exchanges the core makes and receive the answers without parsing them. The core's tree loader asks for the sub-accounts of each group through a paged query. So the floor can log in raw and read every page of `writeSubAccountListRequest(g, SearchFilter{}, page, ...)` for each second-level group. It counts the pages and bytes it receives. That count also gives me a throughput figure for the simulator, in pages per second and MB per second, which is useful on its own.

To know which groups are second-level, I log in once through a real `Desk` before the timed loop. I take the ids of groups whose `groupCode` has length 4 from `desk.reference().groups.records`. This probably matches how the tree builds its levels, and I should check that against `loadReportTree` so the floor asks for exactly the pages the core asks for. The tree runs alternate core and floor, like the start-up runs, so any drift in the simulator hits both sides. I use `max(3, runs / 4)` tree runs, because each one costs a full start-up. The label takes its page count from the last floor run.

Several benchmarks define their own `Clock`, `since` or `median`, and each prints in its own style. Rather than copying `runFloor` and those helpers again, I move them into a shared header. That header also gets the tab-separated row printer that `bench/run-all` parses, and a figure printer for values that have no floor. The raw start-up exchange goes into a shared `runStartupFloor` next to a raw client that also handles login and page walking. Keeping the 12-byte header check and the request cap there needs a look, so the start-up floor measures the same thing as before. The fee-template bench drops its local copies of these helpers as well.

On edge cases: the shared `median` returns 0 for an empty vector instead of indexing into it. `printRow` guards against a zero floor. The throughput figure divides by `tf` without a guard, but a tree median of zero seconds is not realistic against a running simulator. If login through the desk fails, `main` returns 1 before any tree runs. The human-readable lines stay as they are apart from the new targets and the tree's median line. The rows come after them, so nothing that reads the old lines loses them.

Something should pin down that the floor's page walk reads the same number of pages as the core's tree load for the same groups. Otherwise the ratio compares unequal work. A simulator test that unfiltered sub-account lists follow additions and moves in creation order also helps, because both the core and the floor depend on that listing.